The converter needs to read the model specification passed with --spec, and maybe other documents too. Today the only file reader is read_text_file, which reads whatever the path names, with no limit. Pointed at a FIFO or a device, it can block or read without end. A huge file gets loaded into memory whole. The converter has to refuse a path that is not a regular file and cap how many bytes a document may hold. The specification's cap is 64 MiB. The errors must name what was being read, the path and the reason.

The existing read_text_file reads a file through a stdio handle and resizes the buffer to what it got. It throws on ferror so that truncated text is never returned as the whole file. It never checks what kind of file the path names and puts no bound on size. For --spec, which the usage text now describes as "a JSON file of at most 64 MiB, checked before anything is written", I need a separate reader that takes a label (for messages) and a byte limit. I will leave read_text_file alone.

I use POSIX calls rather than stdio because I need the file type and size from the open descriptor itself. I stat the path first and reject anything that is not regular. Then I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO swapped in between the two steps cannot hang the open. After opening I fstat again, because the file I opened may not be the one I looked at. A small RAII struct closes the descriptor on every throw path. Errors read as "could not read <what>: <path>: <strerror>", "<what> is not a regular file: <path>" and "<what> is larger than N bytes: <path>".

st_size sets the starting buffer size and is checked against max_bytes up front. The size can still change during the read. If the file shrank, a zero-byte read ends the loop and the buffer is trimmed to what was actually read. If it grew, I grow the buffer to the larger of double its size and 4096, capped at max_bytes. Once the buffer already holds max_bytes, I read one probe byte: if anything comes back the file is too large, and end of file means it fits exactly. Every read retries on EINTR. An empty file starts with an empty buffer and still goes through one growth step before the read returns end of file.

Tests should cover a directory path and a FIFO path, both refused as not regular. They should also cover a file of exactly max_bytes, which is accepted, and one byte more, which is refused. Finally, a missing file should give the unreadable message carrying the errno text. The converter's --spec handling then needs to call this reader with the 64 MiB limit before any output is opened.